Dust removal builds all of its working images again for every frame it cleans. On a roll of large frames, each frame pays for allocating and filling those images from nothing. The working memory should carry over from frame to frame within a Python session and be freed when the session closes. The cleaned output must stay bit-for-bit the same.

Today scan_frame builds ScanOptions with only the given exposures, the focus request, the white-balance lock and the clean flag. cleaned() then calls clean::clean_frame with no lasting state, so each frame starts dust removal with fresh buffers. The PySession wrapper is the natural owner, since a roll is scanned through one session. I will keep a dust::Workspace member next to inner_, expose it through dust_workspace(), and pass its address in ScanOptions. Core sessions and callers that pass nothing keep the one-per-frame behaviour. The member is touched only while the session is held, inside `with`, so the existing session mutex serialises access. It must not outlive a closed session, so close() calls dust_.release() after resetting inner_.

The risk is stale state. A smaller frame, a transposed one, or clear film after a damaged frame could leave old images or lists behind and change the output. The tests should run frames like these through one reused workspace, large and small in turn, and compare against a fresh clean each time. They should check both the count and the pixels, on one thread and on several, and again after release().